After a project is saved, closed and reopened, the test of a library folder's imported outside files still demands that the folder's children come back in one exact order. It should check that both files are present under the folder, without depending on their order.

Right now the test reopens the project with nav->OpenProject and compares ChildTitles(NodeOf(bench.tree(), folder)) directly against a list holding 施工日志（三月） then 材料清单. That check covers two things at once: that both files are under the folder, and that they sit in that order. The order that comes back after a reopen is probably set by how the project stores and reloads children, not by anything this test is about. Tying the test to it makes it fail for a reason outside its subject.

I'll copy the titles into a local QStringList, call sort() on it, and compare that. QStringList::sort is case-sensitive by default, so it orders by code point. 施 comes before 材 that way, so the expected list already matches the sorted order and can stay as it is. A set comparison would also work, but it would hide a duplicate child, and a sorted list still catches one. The LinkResource checks on keys[0] and keys[1] stay unchanged.